The solver's move list does not match what the game itself lets a player do. It can leave out legal moves, such as a card moved from one foundation to another, a group dropped on a foundation, or a whole pile moved to an empty pile that plays differently. When it leaves one out, it can wrongly report that a deal has no win. It can also list the same move more than once, and it treats tables that differ only in which foundation holds which suit as different positions. The solver should offer exactly the moves the game accepts, and it should spend less of its budget on repeated positions.

Today `AddDrops` decides legality with its own `legal` lambda and adds restrictions of its own on top. Foundations are tried only for a single card that does not come from a foundation. Reserves are tried only for a single card that does not come from a reserve, and the loop stops at the first empty cell. The waste is skipped when the card comes from the stock. A whole pile onto an empty tableau pile is dropped whenever the source is a tableau pile. Each of these guesses what the engine will accept. When a guess is stricter than the engine, a real move vanishes. Then the search can exhaust its tree and report no win for a deal that has one.

I want one drop test shared by the pointer and the search. `fnTryDrop` already runs the test inline: the card must not go back onto its own pile, the pile must have a drop action, the waste needs single-card play, and the rest goes through `fnCanDropOnPile`. I will lift that into `CanDropHeldCard` and have both callers use it. That is better than patching each special case in the lambda, because the two tests could drift apart again.

Once the engine's answer is trusted, the only moves the search should still leave out are ones that lead to a table it already counts as seen. A whole pile onto an empty tableau pile is skipped only when `tableauInterchangeable_` holds. An empty reserve past the first one, or a reserve-to-reserve move into an empty cell, is skipped only when `reservesInterchangeable_` holds. The built-card-onto-another-parent cut stays, and it still sets `cut_`. Priorities have to cover the new sources: moves from a foundation get 5 and moves from a reserve into a reserve get 15.

One edge case needs care. `CanPickUp` can return a card other than the one at `position` when a pile lifts only its top card. Without a guard, every position of such a pile would produce the same move. I will keep the move only when the picked card is the card at that position. `SitsOnItsParent` repeats the long `fnCanBuild` call that `fnGroupIsSequence` also makes, so I will route both through a shared tableau building helper, `BuiltOn`, with `SitsOnItsParent` reaching it through `fnBuiltOnInTableau`.

For repeated positions, the foundations can be sorted in `Key` the way the tableau and reserves already are, but only when that cannot merge tables that really differ. I will not sort when `param::kFamily` is positive. The foundations must share base, direction and method, and the method must be one that looks only at cards: in suit, in colour, any suit, alternate colours or other suit. The empty foundations take their suits in blocks of four, so I will sort within each block, using `std::min` for a last block that is short. The foundation lines start at `kStockPiles` in the snapshot. Since more moves now get generated, the per-move legality tests cost more. `PositionIn` can compare three-digit codes directly, and `fnCanBuild` can skip `fnPileCodeOf` when stock-first is off.

Tests should cover a deal that only a foundation-to-foundation move wins, a deal that needs a reserve-to-reserve move, and a layout with unlike tableau piles where moving a whole pile to an empty one matters. Each should be reported as won. A top-only pile should yield one move per target, not one per position. Two tables that differ only by swapping foundations inside a block should give the same key when the method qualifies. Foundations swapped across blocks, or under a method not in that set, should give different keys.